In RowPlanes, next() and prev() each repeat the same wide-versus-narrow branch and the same loop over the plane starters from k0 to 5. Any change to how the planes are walked has to be made twice, and the two copies can drift apart. Behaviour must stay exactly as it is.

Right now next() increments row and then, depending on the wide flag, steps either wide_start[k] or start[k] for k from k0 up to, but not including, 5. prev() does the same thing with prev() and a decremented row. Only the method called on each starter differs, so I want a single place that owns the choice of array and the loop range. I'll add a template, each, that takes a callable and applies it to every active starter. The two arrays probably hold different types, so I use an auto parameter and keep one branch rather than trying to unify the types.

The row bookkeeping stays in next() and prev(), and the order still updates row first and then the starters. seek() presumably calls next() and prev(), so it should behave the same, though I'll check it. Any test should confirm that stepping forward and back over both wide and narrow cases gives the same plane values as before.